Data-layer failures are reported in too many shapes. Opening a database hands back a struct with a db pointer and an error string. Status exposes a raw error field. The shared connection returns a bare QString that is empty on success. Creating a database file and writing the sample database each have their own conventions. Callers, and the test helpers in particular, have to know each one. I want all of these to report success or failure the same way, with a single way to get the message. For open failures, the message should keep the file path shown to the user and the advice on what to do.

At the moment `openDatabase` returns an `OpenResult`. Callers test it for truth, then read `opened.error` or dereference `opened.db`. `writeSampleDatabase` takes an optional `QString *` out-parameter that the test helper passes in. `Module1::connect()` returns a QString, and an empty string means success. Each of these needs its own handling. The open path also folds the advice into the error text with embedded newlines, so nothing can tell the problem apart from the remedy. Since `openDatabase` is being reworked to return a `Result<Connection>`, with failures built from `Status::failure` with a fault kind, a message and a separate hint, every caller has to move with it.

In the test helper, `create`, `insert`, `exec` and `rows` open the database, or create the file, and then call `qFatal` with `status().message()` when that fails. The connection is reached through a double dereference: `**opened` for a `SQLite::Statement` and `(*opened)->exec` for direct execution. `create` gets a real check before `createSchema`, because it currently dereferences the returned handle blindly and must not do that on a failed result. `createSample` keeps the result of `writeSampleDatabase` and reports its status message, so the out-parameter goes away. I prefer a single value-or-status result over keeping the struct and only renaming its fields, because the struct lets a caller reach `db` on failure without any check.

The import, open-db and sqlite row helpers in the other tests switch to `status().message()` and `**opened` as well. `Module1::connect()` returns a `Status`, and the tests check `.ok()` instead of comparing against an empty string. The tests should keep pinning down that a refused open still mentions the displayed path and the reason in its message. They should also check that a failed connect leaves no connection, and that the source file stays untouched. I still need to confirm whether `message()` includes the hint or only the main text.